The PNG image-data decoder hands the whole IDAT stream to zlib as a zlib-wrapped stream. zlib therefore parses the two-byte header and checks the Adler-32 trailer in its own way, which the decoder cannot control. The decoder also narrows input and output lengths into zlib's 32-bit counters. I want the decoder to handle the zlib framing itself and to pass lengths without narrowing them. Images that decode today must decode the same way. Truncated streams, corrupt streams and extra data after the stream in the last chunk must still be rejected as they are now.

Right now PngImageData holds a reference to the thread's z_stream from PngScratch::FreshStream(), which is set up by inflateInit or inflateReset, so zlib sees the header and trailer. Feed points next_in and avail_in at the run with a uInt cast and sets next_out and avail_out to the free part of the window, also cast. It then calls inflate and works out filled_ from what is left in avail_out. Whether to stop or wait for the next IDAT depends on avail_in reaching zero and on whether avail_out was left non-zero. CheckNothingFollows uses avail_in to find how much of the run was used. It trims the input to the end of the current chunk and probes one output byte to catch data after the stream.

I will move all direct z_stream handling behind a small inflater object that PngImageData owns by value. That object can consume the zlib header and the Adler-32 trailer itself, so FreshStream switches to raw deflate with inflateInit2 or inflateReset2 and -MAX_WBITS. It can also take size_t lengths and feed zlib in pieces that fit, instead of truncating them with uInt casts. Putting the header and checksum code straight into PngImageData would tangle it with the row bookkeeping. Keeping it in one wrapper also leaves the Feed loop's result handling (Z_STREAM_END, Z_BUF_ERROR with no input left, anything else is a fault) almost unchanged. The wrapper reports bytes produced and input remaining. The old test "avail_out != 0" becomes "produced < room", and the probe's "avail_out == 0" becomes "produced != 0".

There are some edge cases. The zlib header and the trailer can be split across IDAT chunks or runs, so the wrapper has to keep partial header or checksum bytes between SetInput calls. It should probably return Z_STREAM_END only once the trailer has been read and checked, because CheckNothingFollows relies on streamEnded_. A bad header, such as the wrong method, a preset dictionary or an oversized window, and a checksum mismatch should come back as zlib-style error codes so ThrowZlibFault still applies. The old code clamped the limit with std::min against run.Length(); I am dropping that, so LimitInput must never grow the input past what is left. I still need to check whether EndOfChunkAt can point past the run. The header needs an include for the new type, and the comment on FreshStream should say it now gives a raw deflate stream. Any other callers of FreshStream need a look, since they would now get raw deflate too.

Tests should decode a normal image unchanged. They should also cover IDAT data split at every byte through the two header bytes and the four trailer bytes, a corrupt header, a wrong Adler-32, a stream cut short (MissingParts), and extra compressed data after the stream in the final chunk, which must still be a fault.